Several test sources, this dialog test among them, and a few production files are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tree therefore rewrites them, so any real change to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that reformatting the tree becomes a no-op and future reviews show only real edits.

The dialog test hand-formats things in ways the configured formatter disagrees with. The two using-declarations for the test helpers are not in the order the formatter sorts them into. In sameSettings the chained && comparisons put the operator at the start of each continuation line, while the formatter wants it at the end of the line. The QCOMPARE on the warning text runs past the line length the formatter enforces. In opensWithTheStoredChoice_data, the formatter breaks a row wherever two string literals are streamed one after the other, and each row has its two strings next to each other, so it puts the last one on its own aligned line. The other test files and the CMainFrame and ScriptedPrompter sources show the same kinds of differences: nested ternaries, over-long calls and QTest rows.

I am not changing the formatter's settings to match the existing code. Some of its output is awkward, such as the lone literal dangling under a QTest row. But the point is that the configured formatter becomes the single authority. Hand-tuning these lines would just be undone the next time someone runs it. I also do not want formatter-disabling comments around the data tables, because that leaves islands nobody maintains consistently.

The edge cases are all about keeping meaning intact. The data rows must keep every value in the same column order, so "Com 1" and "9600" stay separate streamed operands and are never joined into one literal. Swapping the order of the using-declarations cannot change name lookup, since the two names are distinct. The boolean expression in sameSettings has to compare the same six fields with the same operators. The moved literals must keep their exact text, including the warning message and the expected cursor and pane values in the view test. Around the literals the formatter only moves line breaks and indentation, and I will check that it changes nothing else.

No test needs to be added or changed in what it asserts. What should hold afterwards is that the whole test suite still passes as before, and that running the formatter again over these files leaves them untouched.